Opening an ImageDisk image reads the whole file into memory, sector data included, even though most tracks may never be touched. Raw dumps already avoid this by keeping the file open and reading a track only when it is first used. ImageDisk images should get the same treatment. Today the only sign that an open file was altered is a read falling short, so a file rewritten in place at the same size goes unnoticed. Any image read this way should be refused consistently once it has changed since it was opened, so stale or mixed data is never used or saved.

At present the raw-dump path keeps a `RawFile` with a descriptor and the size it had when opened. `fillPendingTrack` clears `pending`, reads the track's bytes with `pread` at the offset from `trackIndex`, and if the read fails it returns quietly with an empty track. `encodeRaw` reads the whole file back to keep untouched tracks and any tail, and if that read fails it reports "the file has changed size since it was loaded". ImageDisk is different: `loadImage` reads every remaining byte for it before calling `parseImd`. Large ImageDisk files are therefore copied whole on load, and the only change a raw dump can detect is one that makes a read fail.

I want ImageDisk to read lazily as well. The parser can walk the file through a moving window and note for each track where its records lie, so the data fields are read only when the track is used. The open-file type then serves both kinds, so I rename it `ImageFile` and keep `fd` and `size`. I also record the modification time seen at open, seconds and nanoseconds, and add `unchanged()`, which calls `fstat` and compares size and mtime with those values. A size check alone misses a rewrite in place, and for ImageDisk such a rewrite would silently scramble the data fields taken from the recorded offsets. I take the stat from `openImageFile` itself, so the values describe the descriptor actually opened and not a second lookup of the path.

The raw filler stops clearing `pending` on its own and stops hiding failures. As `fillRawTrack` it takes the diskette as const and returns false when the read comes up short. Something above it probably now dispatches between the raw and ImageDisk fillers, clears `pending`, and decides how a failed read is reported. That caller still needs writing or checking, along with anything else that used `fillPendingTrack` or `disk.raw`. The member becomes `disk.file`, and `applyLayout` and `encodeRaw` follow the rename. When `encodeRaw` cannot read the file back, it now goes through a shared `changedFileRefused` so both kinds give the same refusal. That helper should probably also consult `unchanged()`, so a save is refused even when the read itself succeeds.

Edge cases: a file cut short after opening makes the read fail, and that must surface as an error rather than an empty track. A file rewritten at the same size shows only through mtime. Filesystems with coarse timestamps could miss a change within the same tick, and I accept that. A new dump with no file still goes down the `layoutGiven` path untouched, and the size check in `applyLayout` still uses the size recorded at open.

Tests should cover several cases. An ImageDisk track's data must come from the file on first use and match what a full parse gives. Truncating a raw dump or ImageDisk file after load must make filling the track, and saving, fail with the changed-file message rather than produce blank sectors. Rewriting the file in place at the same size with a new mtime must be refused on save. Finally, a raw save of an untouched file must still carry over the tail byte for byte.